When an encrypted database will not open because every one of its pages fails under the key, the error message claims a single cause. It says either that other owner passwords made the file or that the file is damaged, depending on a guess. Both causes are possible in that case: another owner password, or an overwritten salt. The message should name both either way. Error 47 or 36 should still reflect which cause is likelier. A hosting program should be able to supply its own wording for this message.

Right now `KeyedFile::failEncrypted` folds three tests into one flag. The first is a size check: the size is zero, cannot be read, or is not a multiple of 1024. The second is `somePageAuthenticates`. The third is `ownerPasswordOpensAnotherFile`. If none of them trips, it sets `InvalidRecordDeclaration` with `OwnerRefusedText`; otherwise it sets plain `InvalidDataFile`. So a file whose salt was overwritten, but whose owner password still opens a sibling file, is reported as generic damage. A file from another owner is reported as definitely refused. When every page fails we cannot tell these cases apart, so the wording should not pretend we can. I'll split the logic. A cut size, or any page that authenticates, stays plain damage. When every page fails, the sibling-file check only chooses between 47 and 36, and both codes carry the same text naming both causes. The text is overridable through a setter, with the built-in text as the default.

The page check itself, `somePageAuthenticates`, lives in this SQLite wrapper file today and is declared in its header. It is file-level logic and unrelated to `SqliteDb`, so I'll probably move it into its own page-check unit that the keyed-file code includes. Its behaviour stays the same. It uses 4096-byte pages and drops the lock-byte page past 1 GiB from the count. It counts the "failed for page" rows from `cipher_integrity_check`. It answers true only when the check completes and fewer pages fail than exist. After the move, `<cstring>` and `<sys/stat.h>` look unneeded here, but I should confirm that nothing else in the file still uses them.

Tests should pin down two rows. For other owner passwords, code 47 with the both-causes text. For a damaged salt, code 36 with that same text, not the generic invalid-data-file text. The file manager row and the message box should show the new text. Test fixtures that install a custom text must reset it in TearDown.